When a login goes to a host that does not answer, for example because its name was mistyped, the database driver can sit in its connect call for minutes until TCP gives up, and it ignores any cancel. Pressing «Отмена» in the progress window therefore does not hand the login back; the user waits anyway. A second login attempt also queues behind the stuck one. The user who cancels should get control back at once, a new login should go ahead immediately, and any session the stuck connect opens later should be closed properly instead of leaking.

Today the connection runs its calls on one thread, coordinated by `m_thread`, `m_queueLock`, `m_stop` and `m_queued`. `connect` builds a `Call` for the waiter and keeps a local `std::unique_ptr<Engine> engine` for the job to fill. Because the job writes into the caller's frame, `connect` probably cannot return before the job has finished, whatever the waiter does. The driver's connect takes no cancel, so «Отмена» changes nothing until the driver returns on its own. Any later job, including the next login, sits behind it on the same queue.

Killing the blocked thread is not an option, and a connect timeout in the connection string depends on the driver, so neither is reliable. What I can do is stop depending on the blocked call. The job should own everything it touches through shared state, so `connect` can throw `Cancelled` as soon as the user gives up. The thread that is stuck is then set aside as a retired worker, and the next call gets a fresh thread. The queue moves into a shared `Worker` that the thread itself also holds, so the thread can outlive the connection. If an engine comes back after the call was abandoned, the job destroys it right there, on the thread that opened it. Driver handles may well care which thread frees them, and this is also how the late session gets logged off.

That affects the destructor. It still has to finish and join the live worker. For the retired ones it should wait only up to a bounded grace period, `kAbandonedConnectGrace`, and join those that have ended. Any still blocked are detached. That is acceptable only because they own their worker and touch nothing of the connection. One detail in the worker loop: the finished job has to be released outside the lock, because destroying it may close an engine and run a destructor that takes other locks.

The test needs a factory that blocks on a condition variable for a connection string ending in "=unreachable", and returns at once for any other string. It should record the thread each call runs on. The engine it returns from the blocked path is a `Probe` whose destructor records the thread it closes on. A custom `Waiter` sleeps 100 ms, cancels, and then polls until the call is finished or abandoned, as the progress window would. If that takes more than 2 s it releases the factory, so a connection that still waits for the driver fails the test instead of hanging it.

The assertions should pin down the three promises. The first connect throws `Cancelled` in under 1000 ms and leaves the connection unconnected. A second connect, with no waiter, succeeds on a thread different from the blocked one. After the blocked factory is released, the late engine is closed within 5 s, on the thread it was opened on. I also need to check that `Call` offers what the waiter polls, namely `cancel`, `finished` and `abandoned`, and add it where it is missing.